The interactive dialog's number reading copes badly with input people actually type. A decimal comma like "0,5" or a token with trailing letters like "0.5x" can be half-read, and the leftover can leak into the next prompt. Commas used as separators and full-width digits, points, signs and spaces are not reliably handled either. Any unreadable word should leave that prompt's value unchanged, with nothing carried forward. Sensible separators and full-width forms should just work.

The hostile-input table already shows that a pair may span lines and that stray blanks and tabs are tolerated. So the reader is token-based and carries leftover numbers across prompts. That carrying is the danger. A prefix-style parse of "0,5" or "0.5x" probably accepts the leading part and leaves the rest behind, or treats the comma as a break. Either way the next prompt gets junk. I want the rule to be strict. A word counts only if it is wholly a number. If any word on a line fails, that prompt keeps its held value and the rest of that line is thrown away, so the next prompt starts on the next line. For "0.5x 0.4", the 0.4 must not spill into the pair. For "0.4,0.9 1", both pair values stay held and the trailing 1 is discarded.

Commas that stand apart from digits are different. A trailing comma ("0.4,"), a leading one (",4") or a lone one should act as separators. Only a comma inside a word makes it unreadable. I should also fold full-width digits, the full-width point, minus and plus, and the ideographic space to ASCII before splitting. The tests pin each case down: held sentinels where reading fails, and the real values otherwise.